Right-clicking a column header in the results list does nothing. Once a user clicks a header to sort, there is no clear way back to the relevance (best match) order. I want a right-click menu on the header that lists every order with the current one checked.

Today on_right_button_up only handles HitKind::ResultRow and ignores every other hit, so a right-click on the header is lost. sort_by_header picks the starting direction inline: descending for Size and DateModified. The new menu path needs that same rule, and I don't want two copies of it. So I'll move it into starts_descending in the commands code and call it from both sort_by_header and sort_results_by. On a header hit I open the header menu at the click point, passing app.sort_column so the current order shows as checked, and then return without selecting any row.

Opening the menu must not re-sort or search. The menu command handler has to do nothing for 0 (dismissed), for ids out of range, and for the order already in effect. The test should cover each of those cases, plus Best match bringing back Relevance, and a real change of order that searches again with reset_selection set.